Several test fixtures repeat the same boilerplate: create a scratch directory under /tmp, point CORVALITH_DEV_DIR at it, then restore the old value and delete the directory afterwards. The silent-USB link-wait fixture is one of them. I want it to use the shared test-support helpers for temporary directories and environment variables, so the cleanup is written once and cannot drift between tests.

Today SilentUsbModule::SetUp calls mkdtemp on a "/tmp/cv_linkwait_XXXXXX" template and remembers whether CORVALITH_DEV_DIR was set and to what. It then sets the variable and opens the pty master. TearDown closes the master, restores or unsets the variable, and calls std::filesystem::remove_all on the directory. Other fixtures copy this same pattern, some with different templates and some with rmdir or a bare unsetenv that drops any prior value. The shared support headers now provide an owning temporary directory and a scoped environment override. I'll hold those as members: the directory first, then a const dir string taken from its path(), then the override built from dir. Declaration order fixes initialization order, so the path exists before the variable is set. Destruction runs in reverse, so the variable is restored before the directory goes away.

This is cleaner than a SetUp/TearDown pair because cleanup is tied to object lifetime. SetUp then only handles the pty. TearDown only closes the master, and the <filesystem> include can go. One thing to check is how the helper reports a failed directory creation, since the explicit ASSERT on mkdtemp goes away. The existing tests should pass unchanged. It is worth confirming that CORVALITH_DEV_DIR has its earlier value again after the fixture runs.